When a luminance gain is applied to a dark frame, star detection currently uses one candidate floor for the whole frame, taken from the sky's median and noise. On a sky with a gradient, such as the glow of a horizon brightening toward one side, a single floor is wrong somewhere: it is too low where the sky is bright, so noise turns into stars, or too high where it is dark, so faint stars are lost. The gained detection should find the same stars as detection on the brightened frame even when the sky is uneven.

At present `detectWith` sets a single `minLuminance`. It is `kMinStarLuminance` at unit gain, and otherwise it comes from `candidateFloor`, which takes a sparse sample every 32 pixels, finds the median, adds 1.4826 times the median absolute deviation, and clamps the result between `kMinStarLuminance` and 255. `SquareRatioRows` carries that one value. A sloped sky breaks it, because the median describes only the middle of the frame. I want a floor that follows the local sky instead. I plan to keep the floors per bit word and per row, so that `candidates` takes a `floors` pointer for row y and compares each word's pixels against max(floors[w], kMinStarLuminance). That granularity fits the existing word-based candidate masks, and it keeps the tile constructor free of a luminance argument. The planes hold the floors in place of `minLuminance`. At unit gain they are filled with the absolute floor, and at other gains from the local sky. The old reasoning still applies: dropping dimmer candidates never changes the fate of a brighter one, because suppression lets a pixel lose only to a brighter or equally bright neighbour.

The square-ratio test should give each word its own floor, including one below `kMinStarLuminance` so that the clamp is exercised. The gained-sky test gets a glow that rises by 650 levels from left to right on top of the noise. Because the bright side hides faint stars, I lower its expected count from above 100 to above 80, while still requiring the same stars as the brightened frame.